The launcher tests carry two private copies of a helper that reads a whole file into a string. Each lives in its own test-support header, and each is written differently. The tests should all use the shared project-wide file-reading helper, so that there is one implementation to maintain and it behaves the same everywhere.

Today launcher::testing defines read_file twice. One copy, in the filesystem test header, builds the string from a binary ifstream through istreambuf_iterator and takes an fs::path. The other, in the image-format header, streams rdbuf into an ostringstream and takes a std::string. Tests such as pack_assets, the embedded-assets checks, the icon checks, app context, unpacking and game process reach one copy or the other with `using testing::read_file`. The filesystem header already pulls TempDir from qb::testing, and the shared test_files support header there offers read_all. So I can drop both local copies and re-export qb::testing::read_all into launcher::testing with a using-declaration.

An alias named read_file would avoid editing every caller. I think renaming the callers is cleaner, because every test then uses the project-wide name. I still need to confirm that read_all accepts both std::string and fs::path arguments and reads in binary mode, since the PNG, ICO, ICNS and Brotli tests compare raw bytes. The includes that only the deleted helpers needed can go: iterator in one header, fstream and sstream in the other. The fstream include stays where write_file still uses it. After this, the existing byte comparisons still pin the behaviour down, and no new test is needed.